The result types and several headers carry names and homes that no longer fit. The status and result types are prefixed "Engine" though they are used everywhere, and some headers sit under folders that do not match their role. Every declaration and include should use the plain, shared names and locations, so the vocabulary reads consistently across the codebase.

This header declares write_stage_field and write_elapsed_ms_field. The latter returns EngineStatus from "core/engine_result.h" and fails with "number out of range", storing nothing, when the elapsed count does not fit 64 bits. It also pulls json_enum from "formats/json_enum.h". The project is moving to Status and Result in "core/result.h" and is moving json_enum under "json/". Keeping the old names here would break the build, or leave two spellings of the same thing. So I am changing the include paths and the return type together, and the behaviour stays as it is.

The definition in the matching source file has to change too, and it does. The same goes for every other user of EngineStatus and EngineResult, such as the trace, archive, signature and explorer headers and the test readers. engine_directories also moves under "vocabulary/". I would not keep a temporary alias, since a full rename avoids a second vocabulary lingering. A test should still pin down that an out-of-range elapsed count returns a failed Status and leaves `elapsedMs` unset.